When a settings write is killed or crashes before its rename, a temporary named after the file with ".tmp" and the process id stays in the settings directory forever. Such leftovers should be cleaned up the next time settings are read, without touching temporaries of writes still running. Separately, a completed replacement should also survive a machine crash.

Today writeFileReplacing writes to the target's name plus ".tmp" and the pid, then renames it over the target. A process killed between those steps leaves that file behind, and nothing ever removes it. The rename is also not durable, because the directory is never synced. I will sync the parent directory after the rename. A file system that answers EINVAL is treated as keeping its renames anyway. I will add a cleanup function that the configuration readers call before reading, probably in both settings readers. A pid is already encoded in the name, so I can decide staleness with kill(pid, 0). EPERM counts as running. I prefer this over checking age or removing every ".tmp" file, because it would not delete a temporary that another running instance is writing right now.

A name only matches when it is the exact file name, then the mark, then digits that parse fully as a positive pid. That rules out a bare ".tmp", trailing junk like "x1", and other files' temporaries. Directories are skipped, and errors are swallowed. A recycled pid only delays removal. The test should cover the running parent's pid, an impossibly large pid, malformed names, a different base name, and a directory with a stale-looking name.